The debug window needs to let the user save a file under a suggested name. Today the only dialog seam offers message boxes and questions, with no save-file dialog. Windows would have to open one themselves, which tests could neither answer nor catch.

The Dialogs interface is the single place windows go for message boxes and questions. QtDialogs implements it for real use, and FakeDialogs records what was shown and replays prepared answers in tests. There is no way to ask for a save path through it. The debug window, which the harness now builds with a Services bundle that includes dialogs, would have to call QFileDialog directly. That breaks the rule that windows never open a box themselves and leaves tests blocked on a modal dialog. So I add a pure virtual SaveFileName(parent, suggestedName) that returns the chosen path, or an empty string on cancel. It takes no filter or default extension, because the caller only needs a name.

In QtDialogs I use a non-native QFileDialog in save mode with AnyFile, pre-selected on the suggested name, so it looks the same on every platform. FakeDialogs records a "Salvar" entry with the suggested name and pops the next path from a saveAnswers deque. An empty deque, or an empty string in it, counts as a cancel. Tests should pin down that the suggested name is recorded, that queued paths come back in order, and that a missing answer behaves as a cancel.